The date-and-time and start-up helpers, along with a few event-log helpers, still use capitalised names. Examples are ProcessDateTimePatterns, SetProcessDateTimePatterns, StartGlobals, FormatDateTime, DateTimePatternsFromLocale, ProgramFileName and ConnectEventLog. The platform layer they call into uses lower camel case, such as platform::programPath and platform::showMessageBox, so code and tests that use both switch styles line by line. These helpers should follow the lower-camel convention everywhere they are declared, defined, called, tested or mentioned in comments. Behaviour must stay exactly the same.

Right now the globals module exposes its date-time functions with capitalised names: DateTimePatternsFromLocale, ProcessDateTimePatterns, StartGlobals, SetProcessDateTimePatterns and the two FormatDateTime overloads. The event log source does the same for ProgramFileName and for its anonymous-namespace helpers LoggingOn, DebugLoggingOn, DefaultTimeFormat, QuestionEnding and ShowWriteFailure, and it calls FolderPart. These names sit next to calls such as platform::programPath, platform::errorMessage and platform::showMessageBox, which already use lower camel case. Nothing is broken functionally. The problem is that the naming is mixed, and every new caller has to remember which style a given helper uses.

I'll lower the first letter of each of these names wherever it appears, and leave signatures and bodies alone. I won't keep the old names as forwarding wrappers or aliases. That would double the surface I'm trying to tidy and let the old style creep back in, and these are internal helpers whose callers I can all update at once. The FormatDateTime pair needs care. One overload takes explicit patterns, and the two-argument one forwards to it with processDateTimePatterns(). Both have to move together, or the forwarding call resolves to nothing.

Some names keep their capitals this time: LogEvent, GetEventLogFileName, AppendLogLine, ReplaceAll, and global variables like EventLogFileName, EventLogTimeFormat, LogSeparatorPending and EventLogSwitches. The tests and the rest of the event-log code use them heavily. I'd rather handle them in a separate, equally mechanical step than make this one harder to review. The EventLogSwitches members LogUnusualEvents and LogDebugEvents are data, not free functions, so they stay too.

Other places need the same edit. The header comments that say StartGlobals runs first, and that describe ProcessDateTimePatterns as taking the locale on first use, have to name the new spellings, or they become misleading. The event-log test fixture calls ConnectEventLog, which is declared elsewhere and needs renaming at its declaration and at any other call sites, probably in the start-up path. Likewise, folderPart must exist under that name wherever the path helpers live. Other callers of these functions across the project still need a search, because the compiler will only report them when they are built.

Several edge cases depend only on the renamed functions returning the same values. DefaultTimeFormat appends ":zzz" after ":ss" only when the long pattern lacks "zzz". The failure dialog caption is built from the program file name plus the operation text. An empty pattern formats as "c", and the FileNames test relies on that for the empty-tag row. None of this logic changes, so the expected strings stay as they are, and only the calls used to build them in the tests change.

For verification, the existing tests already pin the behaviour down. The date-time tests check every pattern rule and that the process patterns are used by default, for example "Freitag 15.7" under de-DE. The start-up test checks that startGlobals takes the user's short date and clears LogSeparatorPending. The event-log tests check the default time format, the caption text and the file-name fallback ending in the program name with "_Events.log". I'll switch these tests to the new names without touching any expected value. A clean build plus all of these passing unchanged shows the rename altered spelling only.